Hiding or showing a list body can run application focus handlers. If the control currently holding the focus is hidden, the application is told, and its handler may delete the list. The body's visibility setters must then not touch the deleted object afterwards. Toggling visibility from inside such handlers has to stay crash-free.

Today CListBodyUI::SetVisible and SetInheritedVisible call the CVerticalLayoutUI base first and then call ForgetAllMeasures unconditionally. The base path goes down to CControlUI::SetVisible. When a focused control is hidden, that path can call manager_->SetFocus(nullptr). It also passes inherited visibility to every child. A child losing the focus there reports it to the application, whose handler may delete the list, and this body with it. ForgetAllMeasures would then run on freed memory.

I'll take a CControlWatchUI on this before calling the base and call ForgetAllMeasures only if the watch is still alive. This follows the same pattern as the base classes and the row controls. Checking the manager's focus beforehand wouldn't be enough, because the deletion can come from any child deep in the tree. A test should delete the list from a killfocus handler while its body is hidden, and check that nothing touches the body afterwards.